Station charts over live METAR currently rely entirely on the weather service. Every open waits on it, asks for all of the chart's hours again even when those reports were already fetched, and fails outright when the service is unreachable. Reports should be kept locally. A chart should then open right away from what it already holds, ask the service only for what is missing, and still open from held reports when offline, with a visible offline mark and the newest report's time. The day's export should also include the held reports from earlier that day.

Today a StationChartModel over MetarSource loads with a single request for the chart's past hours and builds its rows from that answer. Nothing survives past the source's one-minute reuse of answers. A second chart of the same station asks for everything again, and an unreachable service leaves the chart with nothing to show. The export written on close can only contain what that one answer held. The fix is a report store attached to the source through setStore. The source keeps every answer it reads, can hand back the stored reports for a station, and requests only the hours the store lacks. In these model tests I want to pin down how the chart behaves on top of that.

The store is read off the UI thread and handed back later through the fetcher, much like a real answer. That lets the tests drive it with DeferredFetcher: the first deliverNext with an empty FetchResult stands for the store's reply, and the next one is the service. I'm building a fixture around that. It has a fresh store and MetarSource per case, a fixed clock at 18:05 UTC on 2026-12-07, and helpers that make raw reports, store them, and build the JSON answer. A helper reads row labels so the tests can compare times directly.

The first case covers the normal path. With three reports stored, the chart should finish loading from the store before the service answers. Because this station's hours were never asked, the one request should carry hours=6. The answer then overlaps the store (17:33 again) and adds reports before and after it. The rows must merge without a duplicate, come out in time order, and take the current observation from the newest report, and the store should end up with five reports. A second chart opened two minutes later, past the reuse window, should ask only hours=1, since the newest stored report is recent. That checks the "only what is lacking" rule from the model's side.

The offline cases are where I expect edge behaviour. With several stored reports the chart opens on the store's reply alone. A later service failure should then mark it offline without undoing the load. With a single stored report, the test expects the load to finish only after the service fails, still opening with that one row. Reports older than the chart's hours, or an empty store, must still fail the load as before. When the chart opens, isOffline should be true and the title should read "SAMPLE FIELD (offline, newest report 19:33)", in local time since timeUtc is off here. After refresh and a good answer, the mark should go away and the new report should be added. I'm looping over a case table so each variant gets its own store file.

The export case checks that close writes the day's reports from the store, including the 01:53 report far outside the six chart hours, alongside 16:53 and the service's 17:53. Only four reports are in the chart's window, so that count is asserted separately.

The model change itself has to follow: a two-phase load, merging by observation time, offline state and title, and an export that reads the store. The source also needs its store-aware requests, which have their own tests elsewhere. I still need to check how the model tells a store reply from a service reply.